The benchmark only measures the product with whatever vector kernel the dispatcher picks for this processor, so on a machine that can run several kernels (AVX, AVX-512, AVX-512VL, NEON) I cannot tell whether dispatch picks the fastest one, or how much each one gives against dgemv and the streaming read. I want every kernel the processor can run timed, both in the threaded setup and alone on one thread, and shown next to dgemv and stream. Each kernel should also be checked for bit-exact agreement with the plain product. A 400×400 size would help fill the gap between 200 and 1000.

Right now the benchmark registers "kernel" (which goes through compute_product) and "rows", and adds plain, dgemv and stream for comparison. compute_product dispatches internally to one row kernel. The only place the other kernels can show up is through that choice, so on a processor with AVX-512VL, say, the AVX and plain AVX-512 paths never get timed. kernel_matches_plain has the same gap: it compares compute_product's output with plain_product byte for byte, so only the dispatched kernel gets checked.

I'll put together a small list of name and row_kernel pairs, built from the *_kernel_available() predicates in table order: AVX, AVX-512, AVX-512VL, NEON. The list holds only the kernels that can run. That matters, because calling an AVX-512 function on a processor without it would fault. Registration, printing and checking all iterate over this one list, so they can't drift apart. The alternative I considered is adding a way to force compute_product's dispatch, but that would touch the library's interface just for benchmarking. It's simpler to copy the parallel region here: omp parallel with num_threads(threads), thread_rows giving each thread its block, and the chosen kernel called on that block. This should mirror compute_product, though I still need to check that compute_product does nothing beyond this, such as a serial cutoff for small sizes. If it does, team:K and "kernel" won't be strictly comparable. The region uses default(none), so kernel has to appear in the shared clause with the other variables. After the loop I call let_idle_threads_sleep with omp_settle_ms, the same as the other threaded benchmarks presumably do, so that spinning workers don't skew the next benchmark.

For names I'll use "team:K" and "rows:K" built through key(), so the seconds_of lookup in print_warm finds them the same way it finds the existing ones. As with "rows", rows:K gets registered only when threads is 1, because it runs on the calling thread. In the table that cell will then be missing for two threads, and cell() already prints an absent value as a placeholder, since gbs returns -1. The new table goes before the existing warm table. Its columns are team GB/s, rows GB/s, team over dgemv and team over stream. When OpenBLAS isn't available the dgemv column stays empty through the same gbs/ratio path. The structured binding declares both names even in loops that use only one, so I'll discard the unused one with static_cast<void> to keep the warnings quiet.

In kernel_matches_plain I'll keep the existing compute_product comparison, then run each runnable kernel over all m rows on one thread into p.y and memcmp against the expected result. This writes over p.y, which is fine because the benchmarks only use it as output. Bit-exactness is the right test: the kernels should do the same per-row summation order as plain. If one doesn't, the check fails and tells me so, rather than a tolerance hiding it.

I'm also adding 400×400 to the shapes. Its matrix is 1.28 MB, between 200 (about 320 KB) and 1000 (8 MB), which is probably where cache effects change. The list stays in ascending order.

What a test should pin down: on each machine, every runnable kernel matches plain_product bit for bit across all shapes and thread counts. Kernels that aren't runnable are never registered or called. Also, every team:K key printed in the table has a matching registered benchmark, so no cell goes empty unexpectedly.